Two programs that drive the table with no one at it each define their own private, identical do-nothing prompts and media player. Keep one shared unattended implementation instead, so tools stop copying it and cannot drift apart. Their behaviour must stay the same.

This tool's main takes one argument and points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. It carries an anonymous-namespace TQuietPrompts and a TQuietPlayer. The prompts drop notices, answer every AskBid with 4 and return QDialog::Rejected from RunDialog. The player's Open, Play and Close are empty. The bench table has the same two classes copied word for word. I am moving the prompts next to TTablePrompts as TUnattendedPrompts. Its bid is a constructor argument that defaults to 3, and AskBid returns the bid plus one. So the default still answers 4, which keeps this tool's games the same. RunDialog returns 0, which is probably QDialog::Rejected's value, so dialogs still count as cancelled.

For the player I want the name TSilentPlayer. The test helper already uses that name for a player that records opened files and counts plays, so I rename that one TRecordingPlayer. The fixture members that use it change too. The shared silent player still needs a home with the empty overrides, probably beside TMediaPlayer. Both tools then declare the shared types and drop their copies. A test should confirm that the default AskBid still gives 4 and that RunDialog still reports a rejection.